During uninstall, each action removes files on its own, with no shared oversight of what it deletes. Removals should go through one common check for the whole run, so that, for example, a shortcut name cannot lead outside the desktop. Whatever cannot be removed now should be cleaned up at the next restart.

Today ZFileActionBase holds only its record path, and an action such as the shortcut one simply calls DeleteFileW on whatever path it builds. Nothing ties these deletions to a single view of the run, so nothing checks where a path really leads and nothing collects what was left behind. I want one deletion guard per uninstall run, owned by ZInstallFileActionMgr and handed to each record before Uninstall. The base class keeps a non-owning pointer, set through SetDeletionGuard. A protected Guard() returns that pointer, or lazily creates a guard the action owns when it runs alone. That way every removal helper can always ask a guard, without null checks at each call site.

Other places have to follow. UninstallAll sets the guard on every record. DestroyAll schedules the leftovers before the guard is reset. ZInstallFile passes its guard on to actions it loads. The shortcut action approves its link path below the desktop before it deletes anything. Tests should pin down a few things. An action with no guard set still gets a working guard of its own. A set guard is preferred over the private one. A shortcut whose name resolves outside the desktop is not deleted.